The indicator simulator's event log has no common way to show text that contains control or other non-printable bytes. Raw bytes in logged text make lines hard to read and compare. The log needs a readable form where any byte the caller chooses appears as a visible hex escape.

The event log helpers already turn bytes into hex with hexBytes, format times with millisText, and build request lines. None of them renders text that may carry non-printable bytes. Any caller wanting readable output would have to write its own escaping loop. I'll add one helper that walks the string_view and emits \xHH for each byte a caller-supplied predicate selects. Every other char passes through unchanged. Taking a plain function pointer rather than a fixed rule lets each call site decide which bytes count as unprintable, for example bytes below 0x20, or a delimiter too.

Each char has to be cast to unsigned char before the predicate sees it, so high bytes don't arrive as negative values. The escape is four characters, so snprintf needs a five-byte buffer and I'll include cstdio. The header gets a matching declaration. Tests should pin down that picked bytes appear as uppercase two-digit hex, including 0x00 and 0xFF, that other bytes are untouched, and that empty input gives empty output.